There is no way to check the rating table before starting. A broken line only shows up when a start or a roll stops on it, one error at a time. We want a check that reports every line a start or a roll would stop at, naming the same field and giving the same error a roll gives, so users can fix the whole table at once.

Today `sumRating` reads a field inline. For each result above 2 it takes field `r - 2` and throws `AppError::listIndex(field)` when the line is too short. Otherwise it passes the decoded text to `strToInt`, which raises the conversion error. A table checker has to answer the same question for every line and every result from 3 to 12, but without stopping at the first throw, and its verdict must not drift from what a roll does. So I am pulling the lookup out into one place that both paths use. That place is a `fieldFor` helper that fills a `RatingField`: the field number, whether the line has it, the decoded text, and an optional parsed value. `valueOrRaise` then throws exactly as the roll did. `sumRating` calls it, and a public `field(index, result)` gives the checker the same record without throwing.

Field 0 is the label, so `present` requires the field to be at least 1 as well as below `fields.size()`. A result of 2 or less therefore reads as absent. The roll still skips those results before reaching the helper. One thing still needs a look: whether `parseIntText` plus `AppError::notInteger(text)` gives the same text that `strToInt` produced, so that roll messages stay identical. Tests should pin down that `sumRating` raises the same index and conversion errors as before. They should also check that `field()` reports a short line as absent and a non-integer as present with no value.